On machines with AVX, the demodulator's per-block mix of samples against the cosine and sine tables still runs on the four-wide quads. It takes two quad accumulators per part, eight samples a step, so the wider registers go unused in what is probably one of the hottest loops. I want that mix to use AVX when the CPU reports it at run time, for int, float and double samples, with results matching the present path exactly. Builds and machines without AVX must keep working as they do now.

Today `Demodulator` mixes each whole block with four quad accumulators: `re0`, `re1`, `im0` and `im1`. It steps eight samples at a time, with the low four going to one pair and the high four to the other. At the end it passes the summed real and imaginary parts to `TakeBlock`. `BandPass` already has an AVX path that it picks at run time through its own `HasAvx`, and it guards that path with a compiler and platform check that leaves Windows out because of GCC's stack alignment. Rather than copy that check and `HasAvx` into a second file, I'll move both into a shared header. It will expose one availability query and one macro that both classes use, and `BandPass` will switch to it.

The AVX loop keeps the exact lane layout of the quads. Lane j of one 256-bit register accumulates what lane j of the low or high quad would. Before storing, I add the two 128-bit halves, which is the same as `re0 + re1`. Then `Quad::Load(...).Sum()` reduces the four lanes the same way it does now. I use a separate multiply and add, not FMA, so the rounding matches. I still need to check that `Quad::From` turns double into float the same way `_mm256_cvtpd_ps` does. The AVX code sits in `target("avx")` functions that end with `_mm256_zeroupper`. A compile-time type check sends only int, double and float to the wide path, and every other sample type falls through to the quads. In builds without the macro the wide helpers do nothing, but they are never reached because `wideVectors` stays false there. Loads are unaligned, and `padded` moves in steps of 8 just as the quad loop does.

A test should run the same input for each of the three sample types with the wide path on and off, and require identical outputs. That probably needs a way to force `wideVectors` off.